Dragging a trim handle, the crop frame or the pad dot writes the whole session to disk at every small pointer step. The many small changes of a drag should be written at most every so often while it is held, and once more at the moment it lets go. Quitting or closing the window mid-drag must still leave the latest step saved.

Today every store mutation calls save(), and save() writes the session immediately. A pointer drag calls setOut or moves the centre many times a second, so each move causes a full write. I want the views to hold something for the length of a drag. While it is held, save() only marks the write as pending and starts a throttle timer, so the steps get written at most twice a second. When the last hold ends, the timer stops and any pending write happens at once. I am choosing a scoped RAII hold over a global debounce because only pointer gestures need batching. Keyboard nudges and other edits should keep saving at once. Counting the holds lets nested holders stack.

There are edge cases. saveOnQuit must write directly and skip the hold. A store destroyed mid-gesture must still save, so its teardown probably needs to flush the pending state; that still needs a look. A hold that outlives its store must not touch it, so the hold keeps a QPointer. The timeline, the crop frame and the pad view each keep an optional hold while dragging.

The store test should check four things. First, that steps taken under a hold are not written right away. Second, that the throttle eventually writes them. Third, that quitting writes despite the hold, and that letting go writes immediately. Fourth, that resetting the store mid-hold saves, and that deleting the hold afterwards is harmless.